Two dialogs misbehave. First, when a message box names a folder whose path is wider than the widest box the screen allows, Qt wraps the path anywhere. It then works out the label's height for a different wrapping, so the message's last lines are cut off. Such a path should break only after a "/", each piece should fit, every line should show, and the box with its buttons should stay on screen. Second, the font dialog offers strikeout and underline boxes that change only the sample and nothing the caller gets back. They shouldn't be offered.

Today QtDialogService::messageBox puts the text through withPathLinesKeptWhole and hands the result to a plain Centred QMessageBox. That keeps a line that is a path alone in one piece, and the box widens to fit it. The existing test MessageBoxKeepsAPathLineWhole checks that the label is at least as wide as the path. Widening has a ceiling, though. Once the path is wider than the widest box the screen allows, Qt wraps the line at whatever point it likes. It also reckons the label's height for another wrapping, and the last lines of the message disappear. Losing the closing question ("Do you want to install…?") is worse than an ugly break.

The fix I want is to break such a path myself, only after its separators, into lines that each fit the label's real width. That width is only known once the box has laid itself out. So I'll subclass QMessageBox as PathMessageBox. It keeps the original message and sets the whole-path form up front. In showEvent it activates the layout, measures the label ("qt_msgbox_label") with its own font metrics, and resets the text if a fitted version differs. A second overload of withPathLinesKeptWhole takes QFontMetrics and a width, and parts an over-wide path after its "/"s. A single name wider than the width is the edge case; it has to be split between its characters. I could guess a width from the screen beforehand instead, but that ignores the icon, the margins and the style. Measuring the real label is the only thing that matches what Qt draws.

For the font dialog, chooseFont hands back a FontChoice, and underline and strikeout are the caller's own buttons. Ticking them in the dialog changes the sample and nothing else. I'll force the non-native dialog so its widgets exist, then hide the effect check boxes and their group. The sample should keep the height it shared with that group. I'll update the DialogService comment so it says the dialog offers family, style and size, and answers underline and strikeout as requested.

The message test should use realistic texts: a long path with blanks and a dot-named folder, in a YesNo question, an Ok notice, and a path followed by "/Dapplex.html". A timer inspects the live dialog. Inspecting it that way means the checks see what the user would see, not what the code intended.

The test then checks four things about the live dialog. First, every line containing a "/" fits the label's contents width. Second, the label's height is at least heightForWidth of its width, so no line is clipped. Third, the expected number of buttons is visible. Fourth, the frame geometry lies within the screen's available geometry. The text as read, with zero-width and word-joiner characters stripped, non-breaking spaces turned back into spaces and "/\n" rejoined to "/", must equal the request with CRLF normalised. The newline count must differ, so the path really was broken.

The font test runs with underline off and on. It toggles any visible check box, accepts, and expects none to have been offered. It then expects the answered underline to equal the request's and strikeout to stay false. The tests need the QCheckBox, QAbstractButton and QLayout includes.